The test sources no longer match the project's formatting rules. Several lines run past the column limit, one spot has a doubled blank line, and long calls and argument lists wrap unevenly, so a formatting check of the tree flags these files. The same holds for the neighbouring test helpers: short one-line function bodies, include order and wrapped string lists. I'd like the test code brought into line with the formatter's output without changing any behaviour, so that later changes produce clean, review-friendly diffs and the format check passes.

The runner tests build shell commands through the `shell` helper and pass long literal scripts to `CapturedRunner::run` and `HiddenRunner::run`. Many of these calls sit on one line that goes past what looks like a 100-column limit. Examples are the `printf 'List\\r\\nR1...'` call in `capturedOutputIsAppended`, the `head -c 2399` call in `characterCutByAChunkArrivesWhole`, and the stderr-and-exit script in `hiddenRunnerReportsExitAndOutput`. The argument list in `hiddenRunnerPassesArgumentsUnchanged` is packed two lines deep. There is also a stray extra blank line after `shell`. None of this is wrong at run time. It is just code that was never passed through the formatter.

I will run the project's formatter over the files rather than hand-wrap them. That way the result is exactly what the check expects, and later edits will not reflow unrelated lines. Hand-editing to "look right" tends to drift from the tool's choices. For instance, the tool breaks after `=` in some places and after the opening parenthesis in others, depending on what fits. When a braced initializer in a declaration does not fit on two lines, it puts one element per line. The tool's output is the one to keep.

One constraint matters here. The formatter never splits string literals, so each shell script stays a single literal. It only moves the break points around the call and its arguments. That keeps the tests' meaning intact, including the escaped `\\r\\n`, the octal `\\303\\251` bytes and the quoting in the hostile arguments, which test that arguments pass through unchanged. Trailing comments such as "half an answer is no answer" stay on their statements. The same pass probably needs to cover the sibling test files: the bridge command rows, the FTP and SSH fixture helpers with their one-line `stop()` bodies, and the window test with its out-of-order `gui/dumpwindow.h` include and overlong comparisons. Otherwise the check would still fail somewhere else.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites still build and pass with identical assertions. Re-running the formatter over the tree should also leave these files untouched. I will compare the token content before and after, ignoring whitespace, to be sure no literal or argument order moved.